Several C++ sources and tests in the Kafka bus code have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want these files, including the group-by-partition tests, to match the formatter exactly, with no change in behaviour.

The group-by-partition test file has three spots that do not match the formatter. The `msg` helper builds a `ConsumedMessage` on one long line. The "interleaved topics" case puts all three expected sets on one line. `KeepsValues` splits after the `=` instead of breaking inside the `group_by_partition(` call. The other files have the same mix. Most of the fixes wrap overlong lines, such as the `std::stable_sort` call, the `values_by_topic` signature, and `rd_kafka_metadata`. A few join lines that were split early, such as `rd_kafka_mock_topic_create` in the local broker and the payload ternary in `TestConsumer`. That mix suggests the code was wrapped by hand, or by an older setting, rather than by the current formatter configuration.

The cleanest fix is to run the formatter with the existing configuration over each affected file and accept what it produces, rather than hand-wrapping lines to a guessed width. Hand edits would drift again. I leave the configuration alone because the goal is to match it, not to change it. For the brace-initialised test tables, I check that the formatter's layout still reads well and does not reorder anything, since the expected sets are order-sensitive.

Nothing semantic moves. The message values, the topic/partition/offset strings, the sorting comparator on `offset`, and the producer flags all stay as they are. No new test is needed. The existing `GroupByPartition` and `KafkaBus` tests should pass untouched, and the formatter's dry-run should report no differences afterwards. Other files may also need a pass, and I still need to check for them.